When a restore from backup is interrupted partway, for example by a power loss or a crash, the installed records can be left half-swapped. The old database may already be moved aside while the unpacked media is not yet in place. Nothing finishes or undoes that at the next start.

A restore also checks whether other suite programs are running only by looking at the process list. That is fragile.

What is wanted: a restore that survives being cut off, and is refused outright, with nothing changed, while another program is using the records.

Today `StagedRestore::commit` moves the current database, its journal files and the media folder aside, then moves the unpacked ones in. Each move goes through a `Move` function, whose default wraps `std::filesystem::rename`. A failing move is undone by moving back, but only within the same process. If the process dies between moves, nothing records which moves happened, so the next start cannot tell a half-finished swap from a normal state.

I want the swap described durably before it starts. I will add a journal that lists each step (from, to, and whether the file comes from the stage), together with the expected database size, its SHA-256 and the media members. Then startup code can finish or roll back the swap. The move logic and its default belong with that recovery code, so `Move` and `defaultMove` become thin forwards to `RestoreSwap`. That way recovery and commit cannot diverge.

The journal only helps if what it names is really on disk, so `prepare` must sync the staged folders first. For the journal files beside the old database (-journal, -wal, -shm), I only add steps for those that exist. They must go aside with the old file, or SQLite would replay them into the restored one.

For exclusion, I want `commit` to take the records lock exclusively and refuse while someone else holds it, rather than trusting the process scan. `m_procRoot` is settable so tests can name the holders through a fake `/proc`.

Tests should cover two cases. First, a move that stops half-way as if the power went, followed by recovery at the next start. Second, `commit` refusing, with nothing changed, while another holder has the lock.